An HTTPS download can hang forever when the server, or a proxy tunnel, goes quiet during the TLS handshake or while sending. The silence limit that already ends plain HTTP transfers does not apply to these waits. A silent handshake should end by the same limit, with the same "Connection Timed Out" message. It should also count as a lost connection that a resumed try may repeat, not as a refused certificate.

Right now TlsStream::WaitForSession returns a bool from WaitForSocket, and that bool only tells me whether a stop came in. Start and Send can therefore only report Stopped. A peer that accepts the ClientHello and then says nothing keeps gnutls_handshake retrying, and each retry waits with no bound. The receive path already knows about a silence outcome, since its comment names kStopped and kSilent. I'll make WaitForSession return a SocketWait from WaitForSocketWithin using silenceMs_. Then Start can turn a non-Ready wait into Stopped or a new Handshake::Silent, and Send can return kSilent next to kStopped. I'm also splitting the old combined retry-or-warning check. A retry now waits and then continues, and a warning still just continues, so one failed wait can't be read as a reason to loop.

The header gets the Silent enum value and an updated comment. The caller in CTransferDlg sets the silence limit before Start. It maps Silent to FailExchange(SilenceText()) and marks Failed or Silent as a lost connection so resume can retry, while Refused is never retried. For tests, I want a mute TLS server to end with "Connection Timed Out: nothing from the server for 0.3 s" and no hidden files left behind. I also want a proxy tunnel cut before the handshake finishes to be resumed byte-exact.